Importing a glossary whose text contains long stretches of white space (thousands of spaces, tabs or blank lines between or inside entries) becomes very slow. The entry search appears to rescan the same white-space run again for each position in it, so the cost grows far faster than the text does. A large or badly formatted pack can stall the import. Parsing should take time roughly in line with the length of the text. It must still yield exactly the same entries and explanations as today for every arrangement of white space, so that existing packs import unchanged.

Today GlossaryStore::parse probably finds entries with an expression of the shape "(?s)(\d+)\.\s+\*\*(.+?)\*\*\s+白话：(.*?)(?=\s+\d+\.\s+\*\*|$)". The lazy explanation capture extends one character at a time, and at each step the lookahead tries to match white space followed by a numbered bold title. Inside a run of n white-space characters, every position starts a new \s+ scan over the rest of the run before the match fails on what follows. That makes one run cost about n² steps, and a run of a few thousand characters is enough to show it.

I want to rewrite the expression so the run is consumed in one pass. The likely way is to let the explanation take white space as a whole run, atomically or possessively, and only then check for the next entry or the end. I prefer this to a hand-written scanner or a limit on run length. It keeps the rule in one place, and it stays an expression I can check against the old one. A limit would quietly change what gets parsed.

The risk is a subtle difference in where an explanation ends. There are several cases to keep. A number followed by text without a bold title, such as "7.  下一行" or " 3. 不是标题", must not start an entry. A heading such as "## 进阶（2–3）" between entries stays part of the previous explanation. Digits inside an explanation ("12") are not boundaries. The end of text has to behave the same when a line break comes right before it, because $ under (?s) also matches before a final newline. Ideographic space and tabs count as white space wherever \s currently accepts them. Explanations can sit on the line after the title or after two spaces.

The test should take the old expression as the reference. I will build 200 entries, insert each kind of white space after every n-th entry, and compare parse's explanations with what the old expression captures, put through cleanedExplanation. One row should hold runs of 2000 spaces and 2000 newlines, so a slow parser would be noticeable. The assertion message should report the parse error if there is one.